The test that checks a report deleted elsewhere is reported as gone has its own copy of the code that types a code and amount into the first income row. The fixture already does the same thing when setting an amount. Both should share one definition so they cannot drift apart.

The `typeAndSave` lambda in TheOnlyVersionDeletedElsewhereIsToldGoneAndStarte... edits `MemD2` directly. It sets DZIAL, ROZDZIAL, PAR, PAR4 and R1 on the first row and posts it. Then it calls `SaveCurrentReportWithHeaders(kIncome, false)` and returns that result. The fixture's `setFirstAmount` types the same values, but it always saves with `SaveCurrentReport` and asserts success. So the lambda cannot reuse it: this test needs the save call with headers, and the test needs the save's result as a value, not an assertion.

I'll split the fixture helper. A new protected method will do only the in-memory typing, with the amount in grosze. `setFirstAmount` will call it and then assert the save, so tests that use `setFirstAmount` keep the same steps. The lambda will call the typing helper with 20000 and keep its own save-and-return. Nothing about behaviour should change. The existing assertions on the returned save result and the messages still pin this down.